Numeric settings are rounded to whole numbers as soon as they are read, so a GrabarUltimo of "0.4" counts as 0 and a saved position of "1.5" picks a real entry. A saved system or emulator position that is not a number makes the whole settings read fail, even when the catalogue is empty and never uses it. A stale system position still applies the old emulator position. Settings should be compared by their actual value, and a bad position should matter only where it is used.

Today valorNumerico parses a double and returns it rounded with std::lround as an int. So leerNumeros decides grabarUltimo on a rounded value, and any fraction in a saved position quietly becomes a valid index. leerNumeros also returns the failure of UltimoSistema or UltimoEmulador straight away when GrabarUltimo is nonzero. In Portada::Llena_Combos an out-of-range system falls back to index 0, but the saved emulator index is still applied to that other system's list.

I'll make valorNumerico return the double and keep the Overflow check against the int range. A separate posicionValida(posicion, cuantos) turns a position into an index, or -1 when it is negative, at or past cuantos, or not whole. I could reject fractions inside valorNumerico instead, but that would also break the GrabarUltimo comparison. NumerosConfiguracion will hold the two positions as Result<double>, so leerNumeros only fails when GrabarUltimo itself is no number or out of range. TipoEditor is read as an optional double here too, left empty when it is not a number.

Llena_Combos then has to return Status. It reports the system failure only after the catalogue has loaded and the drop-down has entries. It looks at the emulator position only when the system position was valid, and selects nothing otherwise. Its callers probably need updating to handle the Status. Tests should check that "0.4" keeps grabarUltimo true, and that a bad position is kept with its own TypeMismatch or Overflow. They should also pin the posicionValida cases: the end boundary, negatives, 1.5, the no-emulator sentinel, and an empty list.